The app currently ignores managed settings and policies, in the registry or in managed-settings.json files, that outrank its own configuration for Claude Desktop and Claude Code. Users should be told which source decides, so tests need to place registry policy values and clean them up afterwards.

The test helpers already include ScopedVariable, which sets an environment variable and restores the saved value in its destructor. The new managed-apply tests need the same pattern for the registry. They write policy values under HKLM and HKCU, at SOFTWARE\Policies\Claude and SOFTWARE\Policies\ClaudeCode, then check the answer and the card line. So I am adding a ScopedRegistryValue that writes a REG_SZ with RegSetKeyValueW. The byte count includes the terminating null. A failed write is reported with EXPECT_EQ and the key in narrowed form, so a run without rights to HKLM shows up clearly and does not pass without notice.

In the destructor I delete the whole key, first with RegDeleteTreeW and then with RegDeleteKeyW. I chose this over restoring a previous value because the header promises that the key and everything below it go away. The class cannot be copied, so the key is deleted only once. The tests hold these objects through shared_ptr<void> so that registry cases and file cases fit one table. Each case should leave the machine clean before the next one runs.